On Windows, a replace-mode pack fails because the studio still has the game's archives open while the pack tries to write new archives under the same names. A replace pack should succeed there. While it runs, the file listing should stay browsable, and reads should fail clearly rather than hit a half-written archive.

Right now the pack job in Studio::Pack calls game_.Pack straight away. Meanwhile listed_ keeps a GameReader whose input files hold every archive open. Windows will not let a new file take the name of an open one, so replace mode cannot put its output in place. I could close the reader entirely, but then the listing would vanish for the whole pack. Instead, under state_mutex_ I swap listed_ for a copy whose game comes from the reader's new ListingOnly. That copy keeps archives_, files_ and by_path_ but opens no inputs. In the reader, Read gets a bounds check on inputs_ that throws an ExtractError of kind kChanged, telling the caller to ask again after the pack.

Dry runs keep the original reader. If Pack throws or is cancelled, I call Relist so the archives are reopened and reads work again. The successful replace path presumably relists already; that still needs a check. Tests should cover three things. First, a read during a replace pack gets the kChanged error. Second, browsing still works during the pack. Third, after a cancelled or failed replace, reads succeed again.